An adopted Dictionary reserves entry places for its full table capacity, even though it usually holds exactly the entries handed to it. That wastes memory for large, mostly read-only dictionaries. Adopted storage should fit its entries, and later additions must still behave correctly.

Right now `adopt` calls `regrow(capacityFor(count), arena)` and builds one block holding `capacity` entry places followed by `capacity` slots. `table()` finds the slots at `entries_ + capacity_`. It then inserts each key through `position` and `append`. Adopted dictionaries mostly stay at their given size, so the spare entry places are waste. I'll add a `room_` field, the number of entry places before the table. `table()` will use it. `regrow` takes a `room` argument, where 0 means `capacity`. Copy, move, move-assign and `destroy` must keep `room_` in step. Because the table has more slots than the entries filed so far, each key in `adopt` can be filed with a single inline probe. That probe either finds a duplicate key and replaces its value, or it stops at an empty slot.

The edge case is the first `set()` that adds a key. With `room_ == count_`, that call must move the entries into full storage even when no larger capacity is needed. I still need to check that the growth path in `set` tests `room_` and not just `capacity_`. The test should add a key to an adopted dictionary and check several things: the capacity is `capacityFor(n + 1)`, the result equals a dictionary built by `set`, the stored hashes still match `hashKey`, and the new key comes last.